SEG-Y files written little-endian are currently read as if they were big-endian. Their binary-header fields (sample count, sample interval, format) come out as garbage, and so does the header scan. The tool should recognise little-endian files and decode them correctly. The text summary and JSON output should also report which byte order was found, so users can tell why values look the way they do.

Today DecodeBinaryHeader reads every field through ReadBig16 at offsets 20, 16 and 24, and it returns 0 when the buffer is too short. Nothing records the byte order, so a little-endian file gives byte-swapped sample counts and formats. I plan to work out the order once with DetectByteOrder on the same bytes. The field lambda will then assemble a signed 16-bit value from p[0] | (p[1] << 8) for little-endian and keep ReadBig16 for big-endian. The detected order gets stored in SegyBinaryInfo, which means that struct needs a byte_order member. I'm carrying the order in the info struct rather than re-detecting it downstream. That way the scan command can hand headers.info.byte_order to ScanHeaders, and the trace-header reads will agree with the binary header.

For messages, I only add a "Byte Order" line when the order is little. Big-endian output stays exactly as it was, which existing expectations probably depend on. JSON always emits byte_order, as "little" or "big". ByteOrderName also has to exist. Tests should cover a little-endian header with known samples, interval and format values. They should also check that negative 16-bit values come out sign-extended, that short buffers still give 0, and that big-endian message output is unchanged.